The baseline window is meant to match Tempik's bare window under Wine. It only matches at 96 DPI. It always opens at a fixed 198 x 65 pixels. When the display scale is higher or lower, Tempik's window grows or shrinks with the scale, but the baseline window does not. Any comparison made at a non-default scale is then off. The baseline window should scale its size with the display the way Tempik does. Its position should stay unchanged.

Today WinMain creates the topmost popup at kLeft, kTop with kWidth by kHeight, which is 198 by 65 pixels, whatever the display settings are. Those numbers describe Tempik's 128 x 36 dialog-unit template as Wine lays it out at 96 DPI. Tempik's window comes from a dialog template, so its pixel size follows the system font metrics and therefore follows the scale. Our hard-coded rectangle does not follow it. Under Wine every program is treated as DPI aware, so the screen DC's LOGPIXELSY gives the effective scale. I plan to read that once through a small helper. The helper gets the screen DC, reads the value, and releases the DC. If GetDC fails, it falls back to 96. Width and height are then scaled with MulDiv by dpi/96. That rounds properly and leaves 96 DPI at exactly 198 x 65.

I could instead build the window from a dialog template or convert dialog units with MapDialogRect, which would be closer to how Tempik sizes itself. But that brings in a dialog and font dependencies just to get two numbers. A linear scale of the measured 96-DPI size is enough and keeps the pixel count exact at the baseline. The position constants stay unscaled, because the window opens at 400,400 either way. The tooltip path is unaffected. The comment on the constants needs to say that they are 96-DPI values. A test should check that at 96 DPI the window is still exactly 198 x 65, and that at a higher setting such as 144 it comes out at the MulDiv-scaled size while still sitting at 400,400.